When a cube is built, the bin table can keep separate bins for float key values that the rest of the cube treats as one value. Floats closer than the key comparison's tolerance compare equal, and the dimension's value array already has them as one value. The bin table, though, groups records by exact bits, so tiny values near zero can land in different bins, and totals disagree with the dimension. Such keys should collapse into one bin. String keys should follow the same locale collation as the value arrays. Large block allocation should also build on non-POSIX platforms.

Today `FinishLoad` gathers the key columns, builds a `TSortKeys` packer and sorts packed entries by their exact bytes. Afterwards it merges neighbouring records whose keys compare equal. For strings it first ranks `strings_` by sorting indices with `AnsiCompareStr`, and strings that compare equal share a rank. Floats get no such step. `TFloatBin` treats values within 1e-100 as equal, but nothing makes their bits equal before the sort. With more than one key, two records whose float key differs only inside the tolerance are probably ordered apart by the later keys. They then never end up next to each other, so the merge misses them and two bins survive for what the dimension shows as one value.

The fix is to normalise those floats before packing. I will give the tolerance a name, `kFloatKeyTolerance`, next to `TFloatBin`. For each float key column I collect the non-null values whose magnitude is at most 1e-80. Only there can two distinct doubles sit within 1e-100 of each other, because above that a gap of 1e-100 is far below double precision. I sort and dedupe those values and split them into runs. Each value joins the current run only while it stays within tolerance of the run's first value, so a chain of small steps cannot drift away from where it started. Each record then gets its run's first value written back with `Put`. That is the smallest value, which matches how the value array picks one representative, so the exact-bit sort groups these records. Negative zero is mapped to plus zero on both the collect and the lookup side, so `lower_bound` finds it. Nulls are skipped. If a column has no non-zero tiny value, I skip it entirely, so the common case costs one scan.

I could have put the tolerance into the packer's comparison instead, but a sort needs a strict weak ordering, and "within tolerance" is not transitive. Rewriting the values keeps the sort exact and the merge unchanged.

For strings, the ranking code repeats logic that the value arrays need too. I will move it into a shared collation helper and call it here, so bins and dimension values sort and group by the same locale collation. I will update the comment on `CompareValues` to match. I still need to check that the helper gives equal ranks to strings that collate equal, as the old loop did.

Two unrelated cleanups go in with this. First, the raw `mmap`/`munmap`/`madvise` code with manual huge-page alignment moves behind a small platform layer (`sys::MapZeroed`, `sys::Unmap`, `sys::MappedSize`, `sys::kHugePageSize`). This file then no longer includes `<sys/mman.h>`. `AddMappedBytes` must use `MappedSize` in both allocate and free so the counter balances. Second, `LoadFromDataSet` takes a `TCubeProgress&` instead of calling free progress functions. `THyMap::Build` gets the same parameter, and its callers need updating.

A test should build a cube with two float keys. Records with 0 and 5e-101 on one key, and different values on the other, should still produce one bin per second-key value with summed data. A chain of 0, 0.8e-100 and 1.6e-100 should give two runs, not one. Negative and positive zero should share a bin, null keys should stay null, and values above 1e-80 should be unchanged. For strings, values that collate equal should share a bin. After freeing a large block, the mapped-byte counter should return to its starting value.